Two server test files each carry their own identical copies of the helpers that format a log-line timestamp ("DD-MM-YYYY;HH:MM") and list every stamp the clock showed over a time span. Keep one shared definition so the tests cannot drift apart.

This test file defines stampOf, which formats a time_t in local time with strftime as "%d-%m-%Y;%H:%M". It also defines stampsBetween, which steps from `from` in 60-second increments while t < to and then always adds stampOf(to), so the end minute is included even when the span is not a whole number of minutes. Another test file has the same two functions, only with a longer comment. Keeping two copies means a fix to one, for example to the format, can miss the other.

I'll move both functions into the shared test utility, next to FakeClock and localTimeOf. Its header declares them and needs <set>. Each test file then brings them in with using-declarations, the same way it already does for ServerProcess and UdpSender. The bodies move over unchanged, so behaviour stays identical: the midnight case still yields yesterday's date, and `to` is still inserted. Both files probably still need their own includes checked, in case <set> or <ctime> is still used elsewhere in them. The existing tests exercise the helpers, so they should pass unchanged.